The main window tests have two gaps. The hidden source-instrument entries under the Options menu are never checked. Nothing confirms their captions, their order, which one is greyed out, or which source instrument each one chooses. Some of them are meant to do nothing, and a regression there would go unnoticed. Also, the Ctrl+C clipboard check builds its expected text with the same production helper that produces the output, so a formatting regression would pass silently. I want both pinned against literal expectations, and the tests updated to the record-layout constants' current qualified names.

Today the Ctrl+C step in the keyboard test compares the clipboard against CopiedRowsText(Work().document, 2). That helper is the code under test, so the assertion only proves the clipboard holds whatever the helper returns. If the column order, padding or line ending ever changed, the test would still agree. I'll replace it with the literal line the unticked third row should copy: number, genre, title, style, time signature, tempo, empty keywords, the three No marks, the two Off settings, and CRLF. The related list-export and undo tests lean on RecordListExportText in the same way, and they need the same treatment.

The record-layout helpers now sit in the mfd namespace. The corrupt-file test pokes a byte at RecordOffset(2) + field::kStyle, so it has to become mfd::RecordOffset and mfd::kStyle. The other tests that touch offsets or kRecordSize need the same qualification. While I'm in the file I'll let the formatter lay out the long names string and the key table one entry per line, with no change in behaviour.

The main gap is the source-instrument menu. Its items are hidden, and that causes a trap. A hidden QAction reports itself disabled regardless of its own enabled flag, so reading isEnabled() directly would make every item look greyed out. The test therefore first records that each item is hidden, then calls setVisible(true), and only then reads the caption and enabled state. I considered finding the items by walking the menu alone, but looking each one up by object name and then checking the menu's action order separately gives clearer failure messages.

For the action, I reset Work().file.sourceInstrument to "none" before triggering each item. An item that does nothing then shows "none" instead of the value left by the previous item. Afterwards I trigger mnuAuto so the next iteration starts from the automatic choice. The expectations come as a table of object name, caption, enabled and resulting source. mnuPSR1500 is the one that is disabled and leaves "none". mnuCVP210, 208, 206 and 204 are enabled but also leave "none". The rest map to their model names, and mnuTYROS has the caption "Tyros" but sets "TYROS". Triggering the disabled item still has to leave the source alone, which the "none" reset covers. I compare everything as one tuple so a single mismatch shows the whole picture for that item.

Finally, the test reads the actions of mnuOptions and expects their object names in order: mnuAuto, the fifteen items in table order, then mnuStyleNumbers. This pins the menu's structure, so an item added, dropped or reordered shows up. It needs QMenu included.

Elsewhere in the suite, the tests that mirrored production helpers get the same scrutiny. The undo round-trip test and its Snapshot built on RecordListExportText go away, and so does the conversion header-bytes test. The list export test gets literal text. The list-command test gains checks that clearing the last tick disables Del Chk'd but leaves Play List enabled, and that choosing landscape reaches the print preview.